Starting a recording into an existing file truncates that file unconditionally, so a mistyped path or a second recording aimed at the same file can destroy data. Users should be able to say whether an existing file may be replaced and whether links may be followed. When the rules forbid it, the start should be refused with a distinct error that leaves the file untouched. A recording that fails or never starts should leave the path as it was before.

Today AudioMuxer::Open takes only the plan, rate, channels and path. It builds the codec and buffers, then calls FileRecord::Open(path), which creates the file or truncates an existing one. It then writes the container header and syncs. If any later step fails, Fail returns an error, but the file already exists, possibly emptied, and nothing cleans it up. The WAV encoder and the muxed encoder share this path through FileRecord, so all three layers need the same treatment.

FileRecord is gaining an Open(path, TargetRules) that reports Opened, HoldsData or Failed. It judges the opened descriptor, and it also gains a Discard that removes a file it created, or leaves an existing file empty. I'll pass the rules through AudioMuxer::Open and map HoldsData to the new ENC_TARGET_HOLDS_DATA. I'd rather do this than add a stat check in the muxer, because a check made before the open could be outdated by the time the file is opened. The file is opened only after the codec and buffers are set up, so when the codec refuses the plan the path is never touched. When a later step fails, such as writing the header or the sync I'm moving into OpenContainer, I'll call Discard on the open file. I'm also adding a public AudioMuxer::Discard for a recording that never started. It returns false when nothing is open or the file couldn't be restored. EncoderWAV and MuxedEncoder each get an EncoderDiscard, the muxed one built on it and the WAV one on FileRecord::Discard.

Tests should pin down several cases. An existing non-empty file with replacement forbidden yields ENC_TARGET_HOLDS_DATA and keeps its bytes. A codec refusal leaves no file behind. Discard removes a file that Open created but leaves a pre-existing file in place, emptied. Discard with nothing open returns false.